When a sync is started on one folder and, while that folder's first resync is still running, a new start replaces its engine with one for another folder, the old engine still writes to the data folder's record once its resync ends. It records its own folder as the one the listings describe, though the listings now belong to the second folder. Choosing the first folder again then compares it against the other folder's listings instead of resyncing. Only the engine of the latest start should change that record.

Today `start_sync` calls `folder::record_synced_folder` directly and builds the engine with only the identity and the resync flag. The engine sets `record_owes_resync_` from `begin_with_resync && folder`, so any engine that owes a resync will later mark the record done after its first successful pass. Nothing ties that later write to the start that made the engine. An engine replaced mid-resync can still finish and overwrite the record with its own folder's identity. The obvious fix would be to check the slot before writing, but the slot and the record are separate, and a second start can race in between a read and a write. So I am putting the record behind a shared `SyncFolderRecord` in `AppState`, held as a shared_ptr because engines may outlive the state. A start takes its start lock through `begin_start` before it reads the folder. It writes through `start.record(*prepared)` and gets a ticket. That ticket goes to the engine as a `RecordClaim`, and an engine holds a live claim only when it was made by the latest start. The engine only owes the resync when its claim carries a record. The prepared folder's open handle (`held`) is also moved into the engine. That way a folder made at the same path after a removal never passes for the original.

The lock ordering comment in `AppState` needs updating. The start lock wraps the start's use of `sync_manager`, so there is no inversion. The test should pin the race. Start A with its resync held, then start B, then release A and wait until B's pass has begun. Starting A again must still begin with a resync.